When the WiFi module resets while the link check is running, the connection is marked unreachable, but the link check can then quietly mark it reachable again without any ping. The reset goes unreported and the view keeps using a dead link. Only a real ping should decide that the target is reachable again.

CheckLink copies m_bReachable into bPingResult near the start. When the link is down, it overwrites that local with PingTarget(). After the second IsRunning check it writes bPingResult back into m_bReachable. When the link was already reachable, that write-back just restores the old value. Between the read and the write, another thread can call SetReachable(false), for example during the WiFi module's reset, and the write-back silently undoes it. Nobody is told the link dropped.

The fix is to stop caching the state in a local. I'll call PingTarget() directly in the condition and let the success branch update the state as it does now; I still need to check that this branch really sets m_bReachable. A successful ping is then the only thing that sets the flag here. When the link is reachable, CheckLink leaves the flag alone, so a concurrent SetReachable(false) survives and is returned after checkPause. A test should call SetReachable(false) while CheckLink is in that window and check the flag stays false.